The header comments on the translated statements are now out of date. The run loop dispatches first on a statement's form and only then on its opcode, but the comments never say so. Readers need the comments to match the real dispatch, so they should say that each translation records the form the loop runs it in.

The opening comment says a translated statement holds its opcode, its split operands and the code position after it, and that the run loops dispatch on these. The loop's own header now says dispatch goes through tables of label addresses: first by the statement's form, then by opcode on the general way. So the file comment leaves out the form, and StatementForm gets no mention at all. The comment on DecodedOperand::cell also talks loosely about "a statement with a form of its own". It should say plainly that, for a constant that a statement form reads, cell points at value.

This is a documentation change only. The struct layout stays the same and the static_assert on 24 bytes still holds, so no test behaviour moves. I am keeping the wording in the same register as the existing prose. I name StatementForm so that a reader can find the type. Whether other comments in the project still describe opcode-only dispatch needs a look.